The program draws only on X11 today, even when it runs under a Wayland session where WAYLAND_DISPLAY is set. Under Wayland it should draw natively on the compositor, with a full-screen window on each output. It should still go to X whenever an X target is named: -root, -window-id, -display, or the XSCREENSAVER_WINDOW that xscreensaver hands over. Users need -wayland and -x11 to force either system, with the last one given winning. Asking for Wayland together with an X target should fail with a clear one-line error instead of guessing what was meant. The help text should describe all of this.

Right now ParseOptions knows only X concepts: Root, WindowId (from -window-id or XSCREENSAVER_WINDOW), and Display. main always ends in RunOnX11. There is nothing that records which display system was asked for, and nothing that looks at WAYLAND_DISPLAY. A Wayland session therefore always goes through XWayland, which is the gap I want to close.

I'll add a DisplaySystem enum with Chosen, X11 and Wayland, plus a System field in ProgramOptions. -x11 and -wayland are handled the same way as the switches are: they take no value (noValue gives "-wayland: takes no value" for -wayland=1), and the last one sets the field. I considered reading WAYLAND_DISPLAY inside ParseOptions, but I'd rather keep parsing pure and tied to its arguments. So the environment decision goes in a separate function, HostOf(options, waylandDisplay). It returns a forced system as is. Otherwise it picks Wayland only when waylandDisplay is non-null and non-empty and no X window or display is named. This keeps the choice testable without changing the process environment.

There are edge cases. An empty WAYLAND_DISPLAY must count as unset. "-root -window" resets Root, so Wayland is chosen again. xscreensaver passes --root together with XSCREENSAVER_WINDOW, so that combination has to stay on X. With -wayland, the saver window from the environment must not be turned into a WindowId. If it were, the X-target conflict check would reject every xscreensaver launch that also asks for -wayland. So I skip reading XSCREENSAVER_WINDOW when System is Wayland, and I run the conflict check before that step. The check covers Root, WindowId and Display, and it throws one fixed message no matter what order the options came in.

Elsewhere, main calls HostOf with getenv("WAYLAND_DISPLAY") and calls RunOnWayland behind ZARNEK_WAYLAND. When that build flag is off, an explicit -wayland fails with a message. An environment-only choice quietly falls back to X11. The help section explains the Wayland default and lists the two new rows. The file header comment changes to say X11 or Wayland.

The tests need to pin down the full decision table:
- no Wayland variable, or an empty one, gives X
- a set variable gives W
- each of -root, -window-id and -display turns the choice back to X, as does XSCREENSAVER_WINDOW with -root
- -root followed by -window gives W
- the forcing flags win regardless of the environment, and the last flag counts, including in the double-dash form

Whenever W is the result, WindowId must be empty. The refusal message is checked for both orders and for each kind of X target. "-wayland=1" should give its no-value error, and -x11 with -root and -display should parse cleanly. The help-rows test should also require that -wayland and -x11 appear.